The machine-note window has functions that report whether a typed note was stored, along with similar success-returning functions across the project. Today a caller can drop that result silently, and a refused note could then be lost unnoticed. Ignoring such results should draw a compiler warning.

In the note window, storeNote and storeNoteBeforeLeaving each return false when the database refuses the note, and noteStoredBeforeClose returns false when it is refused and the user does not give it up. The text stays in the box, and the caller is meant to keep the window open or refuse to follow the new selection. Nothing stops a caller from calling one of them as a plain statement. If that happens, a refusal is ignored, the window closes or moves to another machine, and the user's note goes with it. Marking the three declarations [[nodiscard]] makes the compiler warn at any such call.

I prefer this to changing the return types or adding checks inside the functions, because their contracts stay the same. The same attribute goes on several other writers and readers in the project that return bool, optional, QString or a Download. The now-unused GetMachineNote helper is dropped. Any existing call that really ignores a result needs a look, and should either handle the false case or state the discard explicitly. The check is the build itself, which should produce no new nodiscard warnings.